The phone book window is only a hidden holder for the book today. It loads the book at startup, so callers are recognised, but it cannot show anything or be used to edit. Users need the window to work. It should list the entries of one group or of all groups, and sort by a column when its header is clicked. It should offer dialing and pick-up through the main window, adding, deleting and editing entries and groups, setting an entry's status, entry info and reminders, and a column choice. Every change should be saved at once. A book of a hundred thousand entries must still open, filter and sort quickly.

At present the header declares TPhoneBook as a plain QWidget. It owns a BookStore, which loads the file named by the settings, and a WindowPlacement under "Position\\PhoneBook". It reports being shown or hidden through shownChanged and overrides showEvent and closeEvent. That is all the window does. The same header also declares a stub TItemInfo as another hidden QWidget. The need is the full browsing and editing window. Nothing here lists entries, and nothing carries commands on entries or groups.

I am making it a QMainWindow, because the design has a toolbar of speed buttons, a context menu and a two-part status bar, and a main window gives all three directly. The list is a QTreeView over a new BookModel and not one widget item per row. With a hundred thousand entries, per-row items would make opening, group switching and sorting slow. The model's rows refer to the store's entries by position, so the book is not held twice. For that reason store_ has to be declared before model_. The model is constructed from the store, and member order decides construction order, so I put a comment on that line. TItemInfo moves out into its own header, and the window either takes the run's single information form through setInfoForm or builds one itself.

The window depends on things it should not construct. Dialing and pick-up belong to the main window, so the window gets a Line pointer through setLine, and its commands go through onLine, which sends any failure to the main window's handler. Dial and pick-up also follow the port state set by setPortActive. The reminder form and the column chooser are injected as std::function values and stay disabled until they are set. Message boxes and modal dialogs go through a BookPrompts struct. By default it uses the desktop's QMessageBox, where only Yes on the Yes/No/Cancel warning lets an action go ahead. Tests and the benchmark can replace it and drive dialogs without a user.

I keep the command names the rest of the code already expects as public slots and methods: sbDialClick, sbAddClick, cbGroupChange, lvBookColumnClick, ItemsView, ItemUpdate and so on. That way the main window and the tests can call them directly. The window also has addWithNumber for the main window's "add to book" command, and PendingPhone for passing a number along. The header's own comment says every change is saved at once, so each editing command ends by calling save().

Several edge cases need care. ItemsView rebuilds the rows, and a rebuild can happen while a dialog is open. I count rebuilds in rebuilds_ so that a command can tell its row indices are stale. The group selector must be set programmatically without running its change handler, which is what setSelector is for. Group titles must be unique ignoring case, and renaming a group has to skip the group being renamed, which is the purpose of titleTaken's except argument. Shift-delete and the keyboard focus entering the list arrive through eventFilter and lvBookEnter. Sorting starts on sortField_ 1, and shownGroup_ 0 means all groups.

Tests should pin down several behaviours. The book loads on construction. Switching groups filters the rows, and group 0 shows every entry. A header click sorts by that column. Adding through a scripted dialog inserts a row and saves. Deleting asks first, and anything other than Yes leaves the book untouched. A duplicate group title gets a warning. The benchmark gains offscreen timings for opening, showing, switching groups, sorting, and adding and deleting entries on the 100,000-entry book.